The interpreter no longer accepts a product bootstrap argument. Its subsystems are now plugged into the engine context's slots by a single owner. This benchmark that measures host script lines per second still builds the interpreter the old way. It has to follow the production startup path again so it keeps compiling and measures the same wiring a real run uses.

Right now HostLinesPerSecond builds an EngineContext, creates an engine::ProductBootstrapStep, and passes it as the third argument to qv::script::Interpreter alongside qv::startup::EngineCommands(). That class and that constructor overload are going away. The interpreter will read the product state from the engine context's slots, filled by RunSubsystems, which owns the product bootstrap, the worker supervisor, the script languages, the machine facts and the native changes. Startup::RunScript switches to that, and the interpreter tests use their own testing RunWiring.

For a benchmark I prefer the real RunSubsystems over the test wiring, so the timing reflects production construction. I swap the include to startup/run_subsystems.h and create the subsystems from the engine before the interpreter. RunSubsystems clears the slots in its destructor, so it has to outlive the interpreter's Run. Declaring it first within the same scope takes care of that. The benchmark's own timing logic stays as it is.